Text input files are read whole, however large. A damaged or oversized options file, saved game or planet picture gets loaded into memory before the game decides it is bad. Each kind of file should have a size limit, and a file over it should be refused unread, leaving an empty input.

Seat levels in a saved game are also accepted too loosely. Junk such as "hard" or "2.6" should make the load fail rather than quietly become a number.

Right now openInputFile checks that the path is a regular file, then calls readWholeFile with std::string::npos, so it has no limit. I'll add a `largest` parameter, defaulting in the header to a text-file limit, and pass it through to readWholeFile. readWholeFile may leave partial bytes in s.text when it fails, so openInputFile clears the text again on failure. That keeps the promise of "false and an empty source". Callers with other needs, such as the planet picture, can pass their own limit.

The seat reader needs to know whether a field was a plain whole number. readIntegerField only returns convertInteger's result, which throws that information away. So I'll move the scanning into a helper that returns the raw field. readIntegerField keeps its behaviour, and a new readWholeNumberField converts the field and reports whether it is an optional sign followed by at least one digit. A lone sign and an empty field both fail.

Tests should cover a file of exactly the limit being opened, one byte over being refused, and fields such as "+", "", "2.6" and "-3".